The Doppler screen's benchmarks only run at 1280 × 752, so nothing tells us what the wave animation costs on a 4K display. That is where painting the fronts and marks is most expensive, and where a playing animation could quietly eat a large share of a core. I want the same measurements at 3840 × 2160, less the window's toolbar. One should time a single animation tick and its repaint against a tenth of a frame. The other should report how much CPU the whole process uses while the screen plays for a few seconds, with an aim of at most 0.15 of a core.

Today `ShownScreen` always resizes the screen to 1280 × 752, shows it and flushes pending paints. The comment there says the benchmark drives the ticks itself. `BM_DopplerAnimationTick` measures a floor with `MeasureFloor`, then times 600 calls of `advanceAnimation(1.0 / 60.0)` plus `PaintPending`, and reports against an aim. `BM_DopplerPausedCpu` covers the paused case with manual time. There is no way to ask for another size, and no playing-CPU figure at all.

I'll give `ShownScreen` an explicit size parameter that defaults to the current 1280 × 752, so the existing benchmarks don't change. I'll add one shared 4K size: 3840 wide, and 2160 minus 48 high, because 48 is the toolbar height the screen uses. That is simpler than a second fixture and keeps both sizes built the same way. The tick benchmark at 4K copies the existing loop and keeps the aim at 0.10 of a frame, the same share the screen now allows for painting. The comment I write there about what a tick repaints needs checking against the view, which now paints the whole picture and whose smoothed paint time tells the screen how often to paint.

The playing-CPU benchmark calls `play()` and processes events once, so start-up work is not counted. It then runs a `QEventLoop` that a single-shot timer quits after 5000 ms, and brackets the loop with `std::clock`. The result is process CPU time, not wall time, and it is reported as `cpu_share` over 5000 ms next to an `aim` counter of 0.15. I'll use `SetIterationTime(5.0)` with `UseManualTime`, as the paused benchmark does. One thing still needs a look: `ShownScreen` stops the screen's own timer, so I must make sure `play()` really restarts it. Otherwise the loop would measure an idle screen.

The point of this benchmark is to catch throttling. If full paints at 4K are slow, the animation interval should stretch toward the 66 ms limit, and CPU should stay under the aim rather than grow with the pixel count. The tick benchmark pins down the cost of a single paint, and the CPU benchmark pins down the rate the screen settles on.